When a remote desktop session drops because the network went away or the server closed the connection, it ends at once and the person is asked whether to reconnect. Short network blips therefore always need a click, and the window is torn down even when the server would be back in a moment. The session should try again on its own a few times, with growing pauses, before it asks. It should reuse the password it started with. For a company's remote PC it should look up the address again. The status line should say that it is retrying, and the person's disconnect should stop the retries.

Today the session header declares `clientEnded`, `timedOut` and the log readers, and `start` does everything in one go: it takes the options, resets the outcome and message, and launches the client. `Reconnecting` exists only as the state used when the person accepts the reconnect offer. Once the client reports its end, nothing brings the session back by itself. The password lives inside `m_options.password`, so there is no clear place to hold it for a later attempt. There is also no way to ask the window for a fresh address.

I plan to split `start` into the setup and a `launch` that only starts the client. Then an automatic retry can call `launch` again without touching the outcome, the host or the counters. `clientEnded` will hand lost-connection outcomes to `retryLater`, which counts against `reconnectAttempts`. The pause begins at `reconnectPauseMs` and doubles on each attempt, driven by a single-shot `m_retryTimer`. When no attempts are left, `finish` runs and the person gets the usual question. I considered reusing the existing reconnect offer in a loop, but that still needs a click and closes the host window each time, so I'm not doing it that way. The password moves out of the options into `m_password` at start. `forgetPassword` clears it when the session is over, when it is destroyed, or when `start` fails. For a company session, `retry` emits `addressWanted` and sets `m_awaitingAddress`. The main window re-runs its resolver and answers through `connectAgainAt`. If nothing is connected to the signal, the retry goes ahead at the old address. The window side needs a `stateChanged` handler that puts `stateText` on the status line while reconnecting and clears it afterwards.

The edge cases are what worry me. `disconnect` must work during the pause and during an attempt: it stops the timer, drops the pending address wait, and ends the session normally. `start` has to refuse while a session is still open but retrying. At that point the client isn't connected, so it should show the open-session message rather than call the client's `Connect`. Only lost, unreachable, silent and name-not-found outcomes should retry. An authentication failure must not. The host must stay open between attempts and receive the state text.

Tests need a default of zero attempts in their options helper so existing tests keep ending at once. A data-driven test should cover several cases: a typed server coming back at the same address; a company coming back at a new address; every attempt failing and then the offer appearing; disconnecting in the pause; and disconnecting mid-attempt. It should check that each attempt is a fresh client with the expected `/v:` argument, and that the state text reads "Conexión perdida con …; reintentando…".